The sleep watcher currently takes any process's PrepareForSleep signal as the machine sleeping or waking. It should believe that signal only from logind itself, on its own object path. The header comments should also say exactly what the sibling bus does and does not filter.

Today drain hands on every waiting signal of the right interface and member unless the connection itself sent it. It does not check the object path or who sent it. The match rule narrows the broadcasts, but a signal addressed to this connection by name reaches it whatever the rule says. So a PrepareForSleep from any peer would flip the watcher. Trusting the rule alone is not enough. The path and the sender have to be checked when each message is popped, and for sleep the sender must be whoever owns org.freedesktop.login1 at that moment, since the unique name changes if logind restarts.

This header only needs its comments to state that contract. For SleepWatcher: believed only from the current owner on /org/freedesktop/login1. For takeMessages: siblings on kSiblingPath only, with the message names vetted elsewhere, in admitOutsideMessage. A test should have an impostor send PrepareForSleep, both broadcast and addressed directly, and confirm nothing changes, while the real name owner's signal still comes through.